Computing the exact residual is slow for narrow matrices. When a row has only a handful of entries, the fixed setup of the vectorised accumulation dominates the cost of the products themselves. That setup prepares x, clears several accumulators and merges them afterwards. Refinement and solveMany on small systems pay this on every call. Short rows should be cheaper, and the results must stay bit-for-bit identical to what they are today.

Today `residual` always takes the general route. It puts -b[i] into lane 0 and spreads the row's products across all lanes, through buckets or the kernel's level accumulators. That means preparing x for the vector routes and clearing and merging the extra accumulators for every row. For rows of up to 16 columns this overhead is several times the work of the products. I add an early branch: when `a.cols` is at most a constant `kShortRow` (16), a scalar path uses one `ExactAccumulator` per row. It clears the accumulator, adds -b[i] with `addTerm`, sets `countdown` to `kCountdown`, feeds each product through `addProduct`, rounds, and stores the negated value.

The path is only acceptable because the accumulator is exact. Each product goes in with the same value every route gives it, so the rounded sum, and therefore r, has identical bits whichever route runs. I should confirm that `addProduct` and the kernel routes really agree on each product's value. The tests should compare the short and long routes bit for bit around 16 and 17 columns, with NaN, infinite, zero-column and zero-row inputs included.